The page-edge test for RBase64 decodes each malformed string twice: once through the Dekodiraj string helper and once through RBase64::DeKodiraj. For the raw decoder it checks only the returned count, never the bytes. Each case should be decoded once, and both the length and the content of the raw decoder's output should be checked.

Right now the loop puts a string of length n at the end of a committed page, right before the page edge, and null-terminates it. It then compares s.substr(0, n / 4 * 3) against Dekodiraj(std::string(z)). After that it runs d.DeKodiraj(z, o, konec) into an unsigned char buffer but looks only at the count it returns. So the class decoder is never checked for what it writes. The helper probably goes through the same path anyway, so the first check is close to a duplicate and tells us little about reading at the page boundary.

I'll make o a plain char[200]. Then I can build std::string(o, d.DeKodiraj(z, o, konec)) and compare it with the expected prefix in a single EXPECT_EQ. That checks the length and every byte at once, and I keep the << n so a failure names the offset. The expected value stays n / 4 * 3 bytes of s. I still need to confirm that DeKodiraj accepts char* for its output, and whether the helper has tests elsewhere.